The decoder tests, like several other sources in the project, do not follow the project's formatting rules. Running the formatter over them produces a large diff made only of layout changes. Some lines run past the column limit, trailing comments are spaced two ways, and long literal tables are wrapped by hand. Because of this, real changes to these files are hard to review, and a formatting check cannot be enforced. The files should be brought into line with the formatter's output. Nothing a test compiles, runs or asserts may change.

The test file for the decoded path was written by hand. Several things in it do not match the formatter configuration the rest of the work now uses. Some calls run past the column limit: two `Compile` calls with their lists of BASIC lines, a range-for whose body sits on the same line, and one `case 1:` in the random program generator. Trailing comments sit two spaces after the code, while the formatter puts one. The `Literal()` and `Expression()` tables are wrapped at arbitrary points instead of as aligned columns. There is also the reverse case: the `comparison` initializer in `Condition` is split over two lines even though it fits on one.

Nothing here is a defect in behaviour. The cost is friction. Whenever someone touches these tests, their editor or the formatter rewrites unrelated lines, and the review mixes layout noise with the real change. Other sources have the same drift: the operator-name table and `Op` constants, the decoded-op header, and the flow test helpers with one-line functions. So I am treating this as one formatting pass across the affected files rather than a fix for this file alone.

I could instead loosen the formatter configuration to accept the existing style, or wrap these regions in formatter-off markers. Neither is a good trade. Loosening the configuration would allow the inconsistencies to spread. Markers would leave permanent islands that nobody maintains. The cleanest result is to accept the formatter's output as it stands, including the places where it joins lines and the aligned columns it gives the literal arrays. For the same reason I will not hand-tune the wrapped argument lists, because a later run would only undo the tuning.

The main thing I need to watch is that the reformatting stays purely lexical. The BASIC program text in the `Compile` calls is data the tests depend on. String literals may be moved to a new line but must never be split or edited. The same holds for the `QStringLiteral` templates. The `literals` table in `Literal()` is indexed through `Pick(16)`, so it must still hold exactly 16 entries in the same order after it is realigned. The `operators` table must keep its nine entries too, including the duplicated `" + "`, `" - "` and `" * "` that weight the random draw. Comments that explain intent must keep their wording. One example is the note that a 0.5 subscript rounds to 0 and belongs to the general path. Another is the note that the quotient is left for the general path to fail. Only the spacing before `//` should change. In the header, the `PopNumbers` constant gets broken across lines because its comment is long. That is odd to read but valid, and it still defines the value 7.

Beyond this file, the same pass covers the other sources that have drifted. In the flow tests, `Num`, `Str`, `Bool`, `NumParam` and `ByValue` move to multi-line bodies, because the configuration does not keep short free functions on a single line. In the operator table, only the wrapping and alignment change. I will reformat each file whole rather than cherry-picking hunks, so that a second formatter run is a no-op.

No new test is called for, since behaviour is not meant to change. What pins this down is that the existing suite still builds and passes unchanged. That includes the decoded-path cases on one-pass numeric runs and on stopping short before effects. It also includes the retry limit that leaves an entry to the general path, and the fused NEXT-and-test entry. The random-program comparison must pass as well, generating the same programs from the same seed. A final check is that running the formatter again produces no further edits.